The metrics endpoint reports installation-wide figures and each machine's link status, but nothing about what each running agent is actually doing. It omits lines received, publications, reconnections, last input and last error times, and the summary batch backlog. Operators need these per machine to spot stalled or flapping machines and growing backlogs.

Today the agent manager only offers totals such as lotes in memory, lotes on disk and agent count. A TDMAgent keeps no counters of its own for lines, connections or input times. I want each agent to hand back a snapshot of its counts on the main thread. The manager collects those in serial order behind its interface so the endpoint and the test fake can both supply them. The counters live as plain fields in the agent because forwardMachineInput, the link's connected handler and MQTTMQTTConnect all run on the main thread. The exception is the last-error time. RegisterLog can be called from any thread, so FLastErrorMs has to be an atomic written with relaxed ordering.

Publication counts come from the MQTT client. The main thread publishes often, while tick workers publish rarely, so the client can split its count into a plain field and an atomic one. The endpoint reports reconnections as connections minus one, floored at zero. The first connection is not a reconnect. The acknowledgement wait is shown as the elapsed time since it started. A test should check that no per-machine family appears with no agents. It should then check the labels, including escaped names, the reconnection arithmetic and roughly five seconds of wait.